The quick-menu constants header is not laid out the way our formatter lays it out. The eight caption strings for the quick menu are wrapped three per line with uneven padding, and one trailing comment in the colour block is not aligned with the comments next to it. Running the formatter on the file produces a different layout, so formatting checks flag it and unrelated edits pick up noise. The file should match formatter output exactly. The captions, entry tops and colour values must stay exactly as they are.

The header defines kQuickMenuCaptions, an array of kQuickMenuEntries C strings that mixes full-width and half-width katakana. Its initializer is split three captions per line, with padding that was probably aligned by eye or by display width. The formatter measures width differently, and its column layout does not match. In the colour block, kNormalBack has its "// silver" comment close to the value. The comments on kCurrentDateBack and kStaleDateBack are pushed further right, so that group of trailing comments is not aligned.

The fix is purely whitespace. I let the formatter decide the layout and do not hand-tune it. It packs the captions four per line, two rows, and pads them into columns. It moves the kNormalBack comment out to the same column as the two lines below it. The kHighlightBack "navy" comment stays where it is. I could instead adjust the spacing by hand to look right in a Japanese-aware editor. The next formatter run would undo that, so I accept the formatter's idea of column width even if the result looks slightly off in some fonts.

The edge case to watch is the strings. The bytes inside every literal and their order must not change, because captions map to entries top to bottom, in parallel with kQuickMenuTops. A test, or simply a formatter check in CI, should pin two things. The file must be a fixed point of the formatter. The caption array must still hold the same eight strings in the same order. kQuickMenuTops stays untouched. No other code needs to change, although other files reformatted in the same pass probably deserve a quick look too.